The object names in the dialogs still follow an old form-designer style: generic, index-based names like "Frame1", "Check1(3)", "Device(3)", "Command1" and "Command2". A UI test, stylesheet or accessibility tool cannot tell from such a name what a widget is for. For checkboxes and labels, the index also does not match the COM port number the widget stands for. Every dialog should get descriptive camelCase names that say what each widget is. Per-port widgets should be named by their port number, so that tests and styling can find widgets by meaning rather than by position.

In SeveralPortsDialog, a local helper indexedName turns a base string and the loop index into names like "Check1(i)" and "Device(i)". The dialog calls itself "SeveralPortsDialog". The group box is "Frame1", and the two buttons are "Command1" and "Command2". The text on each checkbox is "COM%1" with the port number, but the object name uses the loop index i. So anything looking up port COM5 must know how number relates to i, and the names give no hint of each widget's job. PortDialog has the same helper and the same names, except "Option1" in place of "Check1". The five-tone and channel edit dialogs use "Combo1(n)" and "Label1(n)" in the same way.

I'm replacing all of these with descriptive names that start with a lower-case letter. The dialog becomes "severalPortsDialog" and the frame becomes "portGroup". The buttons become "okButton" and "cancelButton". The per-port widgets become "portBox%1" and "deviceLabel%1", filled in with number, not i. This keys them to the COM port the user sees. Both port dialogs use the same "portGroup", "deviceLabel%1", "okButton" and "cancelButton". A test can then treat the two port dialogs alike, with "portBox" versus "portOption" telling the checkbox from the radio button. After this, indexedName has no callers in this file, so it goes. I'm keeping names as literals at each call site and not writing a new helper, because the formatted ones are a single arg call. Two widgets never share a port number within one dialog, so the names stay unique within each dialog. The "portGroup" frame and "deviceLabel%1" labels repeat across the two port dialogs, but each dialog is its own tree, so lookups through findChild on one dialog still find one widget.

Anything that looks widgets up by the old names needs a look: tests, stylesheets, and any saved settings keyed on object names. A test should build the dialog with a known catalog and find "portBox<n>" and "deviceLabel<n>" for each listed port number. It should check that those widgets carry the matching "COM<n>" text, that "okButton" and "cancelButton" exist, and that no name in the old style is left.